Every run, including a print for a script that needs no display, pays for loading Qt's GUI libraries, which costs several times what the print does. A headless run should start only the kernel, and the program should still get its classic command line, quoted file names intact.

Today the program's entry links Qt's GUI into the program itself, so the dynamic loader resolves all of it even when only a QCoreApplication is needed. I am moving the desktop part into a module loaded with dlopen. The script path then calls ScriptMain directly, but it still needs the command line, so the code that builds it has to live in the kernel (module.cpp). I declare Win16CommandLine in this shared internal header so the entry can call it, and probably the desktop part can too. It returns a zero-terminated std::vector<char> because the program gets a writable string, not a std::string.

The arguments are joined with spaces and passed through Win16ProgramFileName. An argument that contains a blank, tab, CR, LF or quote goes in double quotes, with each inner quote doubled. An empty argument becomes "" so it is not lost. Tests should cover a plain argument, one with spaces, one with a quote, an empty one, and no arguments, which should give only the terminator.